The saved-settings test with a held port breaks now that the driver defines its sensor-size information only once a connection is made. Before connecting, it still expects that information, and it reads the restored port right after seeing the head model. It should check only what a restored configuration shows before connecting, and do so without timing races.

At this point the test waits up to 5s for HEAD_MODEL to show TX11. It then reads PARALLEL_PORT once, expecting "/dev/parport3", and reads CCD_INFO expecting CCD_MAX_X of 768. The driver no longer sets the sensor size while disconnected: apply_sensor_size returns early, and CCD_INFO is filled in within updateProperties when connecting. The test has probably not connected yet, since the held-port part comes next, so CCD_MAX_X has no meaningful value here. That expectation has to go; the sensor size belongs in a test that connects. The single reads are also a race. The restored port text can reach the client after the head model switch, so reading it once just after the switch appears can see a stale value.

I will fold both conditions into one wait predicate: TX11 on and the port text equal to "/dev/parport3", with the same 5s limit. That pins down that both saved settings come back before connecting, whatever order they arrive in. I am making it an EXPECT_TRUE rather than an ASSERT_TRUE so that a failure here still lets the held-port part of the test run.